In the timezone picker, typing a letter into the search field opens the list of matches, but the list's window takes the keyboard away from the field. The next letters are lost. Typing should open the list while the field keeps focus, so that the user can type a whole search.

The popover that holds the timezone list becomes the key window when it is shown. That suits the down-arrow path, where the list is meant to take the keyboard. It breaks plain typing, because the first typed letter opens the popover and the popover then steals focus from the search field. I plan to tell the popover not to become key when shown. The list only suggests matches, and keys should go on into the field. The arrow-key path has to move focus into the list itself. The existing on-screen test already checks that the list's window takes the keyboard after the down arrow, and it should keep passing.

The on-screen test should pin down the typing case. It puts focus on the editor, sets a letter, emits textEdited as real typing would, and waits until the popover window is shown. A short fixed wait follows, because a window manager can hand focus to a newly mapped window slightly later. After the wait, the test checks that the main window is still the focus window and that the editor still has focus. Then it closes the list so that the arrow-key part starts clean.